When certificate verification of a server fails, the message leaves out what the user needs to fix it. For a name mismatch it says only that the certificate was not issued for the host dialled, without saying which names it was issued for. For "unable to get local issuer certificate" it does not say at which issuer the chain stops, although the usual cause is a server that does not send its intermediate certificate. The refusal should carry the certificate's names (the first few, and how many in all) and the issuer whose certificate was found nowhere.

Today the refusal is built by `refusalOf`, a helper in an anonymous namespace. For `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` it records the host and, when the host reads as a different canonical address, that address. Nothing from the certificate itself is recorded. For other errors it records the OpenSSL error string and the chain fault from `chainFault`. When the fault is expiry or not-yet-valid, it also records the date and, above depth 0, the subject. A chain that reaches no trusted issuer gets only the error string and the chain fault, so the user cannot tell whether a missing intermediate or an untrusted root is to blame.

The data is at hand when the refusal is made, because the certificate the error concerns is passed in. I want to make that function public as `certificateRefusal(error, host, certificate, depth)` so I can test it directly with each error code and a certificate I load myself. A full handshake cannot produce every error. The certificate-reading helpers (`utcTime`, `subjectOf`) move into a small shared unit, `certificate_details.h`. A new reader of the issued names goes there too, rather than growing this file. `TlsRefusal` gets `names`, `nameCount` and `unsentIssuer`, and a limit for how many names are listed.

For names I follow what the host check reads: the DNS and IP entries in their order, and the common name only when there is no DNS entry. Only the first three are listed, with the total count, so a certificate with many names does not flood the line. For the issuer I name it only for `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, the case of an issuer found neither among the trusted certificates nor among those the server sent. The other four errors that `chainFault` maps to `kNoTrustedIssuer` keep their plain words. Two of them are self-signed cases, where the top of the chain is already known, and naming something there would mislead. The name is the issuer of the certificate where the chain stops, not its subject.

Edge cases: the certificate can be null. Then a name refusal has no names and `nameCount` is 0, a chain refusal has an empty `unsentIssuer`, and an expiry has an empty validity, rather than anything crashing. With another CA trusted and the intermediate sent, the chain does not stop at the intermediate. It stops at the CA that issued the intermediate, so that subject is named. Without the intermediate, the intermediate is named whichever CA is trusted.

Elsewhere, the failure words have to put these into text. The names go in parentheses after "was not issued for", and the unsent issuer after the error string. The test server needs flaws for a chain with an intermediate, sent and not sent. The end-to-end tests need new cases.

In the tests here, the `verify` helper takes an optional flaw, so I can pin down that a chain whose intermediate is sent verifies. That row guards against the new flaw being broken itself. The chain table gains an `unsentIssuer` column and three intermediate rows. A table of names checks listing order, the cut at three with a count of four, and the common name appearing only without DNS entries. A direct test over the five no-trusted-issuer errors checks that only the local-issuer one names the issuer. A last test covers the null certificate.